Several windows lose text once a translation is longer than the English wording. Preference check box captions get cut off, the preview label is clipped, and long captions can start left of the window's edge. Translated text should show in full wherever it appears.

The layout fixes belong to the window code. Check boxes grow to their size hint, the preview label widens when its text is not the English word, and captions are held at the left edge. In this file, `RenamePass::failureMessage` and `RenamePass::errorMessage` already build their messages from `QCoreApplication::translate` calls plus `ErrorInfo::shownDescription()`. Their behaviour stays as it is. The only work here is to rewrap the two longest expressions, the access-denied text and the error-number concatenation, so they fit the project's line width. The strings themselves stay byte-identical, so existing translations keep matching.

`ErrorInfo`'s header stops including QCoreApplication, and `shownDescription()` moves out of line. I need to check that this file includes QCoreApplication itself rather than getting it through that header. A test should pin the exact text of the access-denied and generic error messages, so the rewrapping provably leaves them unchanged.